In the no-capture integration test, the case about starting an analysis from the start page only works when the adapter-list case runs before it. It relies on that earlier case to leave the program on the home page and to keep the reason the list gave for the captured end. If that case fails, is skipped, or the cases run in another order, the start case compares against an empty reason, or begins on the wrong page, and reports a misleading failure. Each case should stand on its own and check what it needs itself.

Today adapterListTellsWhyItCannotCount opens the real-time start page twice. Each time it waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until the captured end's row says "无法计数". It then checks columns 4 to 7 read "--", collects the row's child lines, and stores them in the member m_listReason. startFromStartPageTellsWhyAndStays later compares the message box text against m_listReason joined by newlines. It also triggers "realTimeAnalysis" without first going home, trusting the scope guard of the previous case. That guard's comment even says "as the next case expects". So the second case depends on the first: state carried in a member, plus a page left behind.

I want the start case to gather its own reference. It should open the start page itself and read the reason the list shows for the captured end right there, before it clicks start. That also makes the comparison tighter, because the list text and the box text then come from the same opening. The same wait and the same line gathering are needed in both cases, so I'll pull them into two small free functions beside adapterRow. rowThatCannotCount waits for the row and its "无法计数" text and returns the row, or null. reasonLines returns the row's children's column-0 texts.

The waiting helper can't use QTRY_VERIFY, since that macro returns from the test function. I'll use QTest::qWaitFor with the same 10000 ms limit and return the row or nullptr. At each call site, a QVERIFY2 with a clear message ("the start page's row of the captured end does not say that it cannot count") keeps the failure readable. The lambda assigns row as it checks, so the pointer handed back is the one that passed the test. The row might in principle be rebuilt afterwards, but the first case already reads it straight after the wait, so reading it at once is no worse than today.

In the start case, the read has to come after checkOnlyAdapter and the save-box setup, but before the bandwidth and start click. The list counts on each adapter when the page opens, so the row may still be counting when the page first appears. The wait covers that. I'll also put a showStartPage call at the top of the start case, so it starts from the home page whatever ran before. With that done, the guard's comment should drop "as the next case expects", and m_listReason goes away entirely.

Both cases still check what they checked before. The first still opens the page twice and checks the two reason lines: the first line mentions "permission" and the last is the exact root/CAP_NET_RAW sentence. The second still checks that the box text equals "网卡捕获启动失败，无法开始捕获。\n" plus the adapter name, then "：", then the list's lines. Then the page stays visible and nothing has started.

What the tests should pin down is unchanged in substance: the list explains why it cannot count, and the start failure repeats that exact explanation. The difference is that the start case now proves this even when run alone, for example with a single test function selected on the command line. Other files in this round harden neighbouring tests in a similar spirit, such as waiting for the adapter to be listed before filling a plan dialog. That fits the aim of removing hidden ordering and timing assumptions.